When the app is killed while it is recording (a crash, SIGKILL, or a logout that does not wait), the private folder it made in the temp directory for the recording stays there with the audio inside. Nothing ever removes it, so these left-over folders pile up. On start the app should clear away folders left behind by runs that have ended. It must leave folders of processes that are still running, anything that is only a link, and names it did not make. Otherwise a live recording could be lost, or something outside the temp directory deleted.

Today startRecorder makes a folder in QDir::tempPath() named from folderPrefix ("wispen-") plus an upper-case UUID. It creates the folder with mode 0700 and the file inside it with 0600, and removes both when the recording ends or is cancelled. The name says nothing about who made it. So if the process dies before its own clean-up, a later run cannot tell an abandoned folder from one that another running process is still writing to. The only choices it has are to leave everything or to delete everything.

I want the folder name to carry its owner: the process id plus something that identifies the current boot. A pid alone is not enough, because pids are reused after a reboot. A folder from a previous boot whose pid happens to match a live process would then be kept forever. With the boot in the name, the sweep removes a folder when its boot differs from ours, or when its boot matches and its pid no longer runs. I am putting this in its own small unit, with a name builder, a parser that returns the owner, the current owner, and the sweep. startRecorder then builds names through it, the folderPrefix constant goes, and main calls the sweep once on the temp path early in start-up. I prefer this to sweeping by age, which could hit a long live recording, and to lock files, which need more machinery for the same answer. Using the boot id probably means reading the kernel's value, and that still needs a look.

There are edge cases. The sweep must not follow or remove a symlink even if its name parses as a dead owner's, because removing through it would reach content elsewhere. It must skip names that do not parse, including the old "wispen-" plus upper-case UUID form. Those could belong to an older build still running, so they stay. It must never touch our own folder.

The existing test that matched the name against a UUID regex should now check that ownerOf of the folder equals self(). A new test should start a real child process (a sleep) and build a folder owned by it. It should also build one with our pid but a different boot, one old-style name, and a link named for the child that points at a directory holding a "kept" entry. Then it sweeps once while the child runs and again after SIGKILL. While the child runs, only the other-boot folder goes. After the kill, the child's folder also goes. Our own folder, the old-style one and the linked content stay both times.